While the theory analysis is running, the menu can change the parameters mid-run. Today the run either reads the new values or stops early, so the graph, step lines and summary end up mixing two sets of parameters, or a run that should finish is cut short. I want a running analysis to keep the values it was started with. Starting a new parameter input should end the run the way Quit does, with a summary that matches that run.

Right now TheoryRun::before_step processes window events and then hands back program.theory_parameters(), so every step picks up whatever Nmax_A, Nmax_B, n and N_A the menu has just set. step_x and entropy_y are Kalorix members, so they read the program-wide n, graph_width and entropy_scale. The loop limit comes from N_A when the run starts. A mid-run change therefore shifts the scale of the graph, or forces the run to stop early so it does not print nan.

My plan is to capture the parameters, entropy_scale and graph_width in TheoryRun's constructor, before clear_window. I'll move step_x and entropy_y onto the run and pass the run to draw_theory_frame, mark_entropy_maximum, show_theory_step and show_theory_summary. TheoryModel::run will take the captured parameters, and before_step will return nothing. I considered having the run simply stop whenever the values differ, but that would cut short runs that should finish.

A new input is a separate case. It has already cleared the screen, so the run should end as Quit does. I'll count inputs in ask_parameters with parameter_inputs_begun, and quit_requested will compare that count against the value taken when the run started. Tests should cover two things. First, a change to a room size and to n leaves the run complete with its own summary. Second, an input before step 60 produces the same summary prints and event passes as Quit.